Wide pen lines look right when horizontal but not when drawn at an angle: a slanted line should be exactly as thick across its own direction as a horizontal line of the same pen width, and should end in round caps. This keeps diagonal strokes consistent with straight ones.

The horizontal case in wideLine already checks that it is inked 4 pixels above and below the centre and has a round end. The slanted case is what I doubt. DrawStyledLine probably builds the wide stroke by offsetting along a fixed axis, or by picking a thickness that only holds for axis-aligned lines. That would make a diagonal look thinner across its direction by about 1.414, or give it square or clipped ends. The fix belongs in the wide-line drawing path, not in the test. The stroke should be offset along the true perpendicular of the segment, and each end should get a disc the size of the half-width, not an extension along one axis.

The test draws the model line from (20,80) to (80,20) through a view that flips y, so on the image it runs from top-left to bottom-right. I count inked pixels along the anti-diagonal through (50,50). Only pixels whose centres lie within 5 pixels of the line should be inked, which gives 7. At each end, a point just inside the cap radius must be inked and one outside it must not. That pins down the perpendicular width and the roundness of both caps.